Copying an existing task set into the publish form wipes out the returning-customer account the merchant has already typed into Ed0AgainSmall, replacing it with whatever the copied set carried. That entry belongs to the next publish, so it should stay as the merchant typed it.

Today FillFromTaskSet copies the PublishForm's fields onto the publish page, though the principal only for orders that are not remote. That includes writing f.returningAccount into Ed0AgainSmall. So clicking Btn5Copy overwrites the buyer account the merchant just entered, and a copied set has nothing meaningful to offer there. I could guard the write so it only happens when the form's value is non-empty. But the field is conceptually never part of a copied set, so the clean fix is to leave Ed0AgainSmall untouched in this fill and add a short comment saying why. The neighbouring fields, such as ReEnterWay, ReComment and OpZhuiping, keep being filled as before.

The test should type a value like "tb_buyer" into Ed0AgainSmall, deliver a task-set detail and click Btn5Copy, then check the edit still holds "tb_buyer". The same test also covers a special-price set (orderKind 9). It is expected to leave OpNeedSH unselected and to strip the "原价：…" suffix from ReEnterWay. That handling probably lives in the conversion that builds the PublishForm, and I still need to look at it.